Several places open files for reading with a plain open call. When a path names a FIFO, the open can hang waiting for a writer, and devices such as /dev/zero are read as if they were files. Opening a path that is not a regular file should fail at once, and users should get a clear message saying the path is not a regular file.

Today the archive reader, whole-file reads, file copy, the pack source hook and the book key hashing each call open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks until something writes to it. Some of these fstat the descriptor afterwards, but that check runs only after the open has returned. ReadWholeFile rejects only directories, so it will read /dev/zero. The backup and creation paths already open non-blocking but never check the file type. I want one helper in platform/fileio that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, and refuses anything that is not S_ISREG. It should close the descriptor and set errno: EISDIR for a folder, and a named value for everything else. That value is ENODEV, so callers can tell the two cases apart.

A throwing variant gives the reader its ": it is not a regular file" message. The callers' own S_ISREG checks then become redundant, and their fstat is kept only for the size. Tests should check errno for a plain file, a FIFO, /dev/zero, a folder and a missing path. They should also show that ReadWholeFile and CopyFile fail on a FIFO without creating the target, check the exact exception text, and confirm that the viewer exits with status 1 on a FIFO book instead of hanging.